When the photograph file of a person cannot be deleted, removing that person from the list has no test. That leaves open whether the person disappears anyway and leaves a stray photo behind. The wanted behaviour is that the person stays. The list, the photo file and the other persons stay unchanged, and the result names the file and the system's reason. Once the file can be removed, removal works normally. Without this, a failed delete could quietly make the list and the photo folder disagree.

RemovePerson already covers a person without a photograph, but nothing makes the delete of an existing photo fail. In the photo files code, DeletePhotoFile and TrashPhotoFile return a failure when FileStepError(FileStep::Remove, path) gives a nonzero code, and DeletePhotoFile also when QFile::remove fails. That failure text is qt_error_string(code), and for a failed QFile::remove it is file.errorString(). Getting a real remove to fail is awkward in a test. Permission tricks don't hold for root, which is why the page-saving tests fall back on a run-unprivileged helper. I want a failure that is deterministic and independent of the environment.

So both photo helpers ask FileStepError(FileStep::Remove, path) before touching the file. A nonzero code becomes a failure carrying qt_error_string(code). The test sets the fault with a scoped FileStepFault(FileStep::Remove, EACCES), which comes from filehooks.h, and I include <cerrno> for EACCES. Because the fault lives inside a block, the second RemovePerson call runs without it. That second call shows the injected fault was the only obstacle.

The test starts with Ann, who has a written photo, and Bob. After the failed removal it checks several things. removal.ok is false. removal.file is the photo path and removal.reason equals qt_error_string(EACCES), which pins down that the reason comes from the system rather than a generic message. The list lines are unchanged. Ann.jpg keeps its exact bytes. The data folder still holds only almarin.csv and foto, which catches any leftover or temporary files. The retry then leaves only Bob and no photo files. I am assuming RemovePerson touches the list only after the photo step succeeds, and that it fills file and reason from the helper's result. I still need to check that in its code.